Loading one script onto many modules is slow: each target repeats a full pass over every address object in the script to work out which objects that module is, so the cost grows with targets times addresses. Tearing down the large parsed data also holds up the start of reporting. Loading many modules should cost about one pass, and should start reporting without that wait.

In cmd_load, each target is split, resolved with kx_resolve, and passed to identity_for. That call lowercases the word, formats the module's addresses with inet_ntop, and walks all of script.addresses. With many targets this becomes targets times addresses. I'll resolve every target first and collect a name with its network-order addresses for each. Then a single pass over script.addresses checks each entry against every module. The per-entry work is the "net" prefix test; the hostif expansion through the lazily built scope_targets still runs for each module that matches the entry. The scope_targets set needs to be built once, not once per module. The matching rules must stay as they are: an exact lowercase name match, or an address-text match for non-network types. I'll keep identity_for as a one-element wrapper so its callers and tests don't change. Results come back in target order, so the second loop indexes them by t and keeps the ruleset cache keyed on names.

Once save_and_send has run, `tables` is no longer needed, and freeing it is probably costly. I'll move it into the capture of a std::jthread so its destructor runs while modules answer. The jthread joins at scope exit. If thread creation throws std::system_error, the lambda holding the capture is destroyed where it is, so the data is still freed, just not in the background. A test should check that several modules come back, each with the same names it would get if asked alone, including one with no match.